The network session tests are flaky on a busy machine. A client enumerates sessions once and expects to find the host right away. The waits are short fixed bounds: a loop of 300 five-millisecond sleeps for a session description to propagate, and explicit 5000 ms waits for system messages. The silent-peer test assumes a 500 ms silence time-out and accepts at most 1500 ms. When the machine is loaded, a single enumeration misses the host, waits end too soon, or live peers are dropped. The tests should pass reliably under heavy load and still finish quickly when the machine is idle.

In the Session tests, a client finds the host with a single EnumSessions(0) call and then asserts that Sessions.Count() is 1. EnumSessions runs with the fixture's short enumeration time-out. If the host's reply arrives late, the list is empty and the assertion fails, even though nothing is wrong with the code under test. The Join helper already retries, but only 20 times. The standalone enumerations in JoinListsTheSessionAndReplicatesPlayers and in HostPublishesItsDescription... do not retry at all.

The cause is that every wait is tied to an expected speed rather than to the condition it waits for. The fixture is changing to match. It gets a WaitMs bound of 20000 and a static Enumerate helper. Enumerate repeats EnumSessions until the session appears or the time runs out, then asserts the count. Next and NextSystem now default to WaitMs. I call Enumerate through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and the test must stop there too. The "listed, but not joinable" message still attaches to that outer assertion.

I could simply raise the iteration counts, for example to 300 sleeps or more. But a count of sleeps is a guess at the time, and sleeps themselves stretch on a loaded machine. So the flags wait in HostPublishesItsDescription... becomes a loop against a steady_clock deadline of WaitMs. It still exits as soon as desc.dwFlags reaches 0x2065, so an idle run costs no more than before. For the same reason I drop the explicit 5000 ms arguments to NextSystem and let the WaitMs default apply. Each of these waits stops as soon as its message arrives.

The fixture now sets SilenceTimeoutMs to 20000, so ordinary tests never drop a slow peer. That makes ASilentPeerIsDroppedWithinTheTimeOut responsible for setting its own time-out. It does so through Plat::NetSettings() before creating any transport. I pick 1000 ms, which is twenty heartbeats at the fixture's 50 ms. That is long enough that the host and the other client, which keep beating, are not dropped by mistake while the machine is busy. The upper bound on the measured wait becomes Silence plus 3000 ms. This still shows the drop follows the time-out rather than some unrelated longer path, and it leaves room for scheduling delays. The fixture saves the settings in SetUp, so this test's change probably should not leak into other tests, but I want to confirm the teardown restores them.

One edge case: the frozen host at the end of the silent-peer test must still produce DPSYS_SESSIONLOST on the other client. That depends on the client's silence time-out. The client is created after the setting changes, so it should also use 1000 ms, well inside the WaitMs wait. Another: in the second enumeration in HostPublishesItsDescription..., the session is already listed from before. It is worth checking whether EnumSessions clears Sessions first. If it does not, the retry loop could end at once on a stale entry, and the checks for dwCurrentPlayers and dwMaxPlayers would read old values.

The tests should still pin down the same behaviour. The session is listed with its name and flags. The started game shows flags 0x2065 and refuses joins. A full session refuses joins. A silent peer is dropped, with "no sign of life" in the log, within the bound. A silent host turns into a lost session. The change only makes the waits robust to load; it does not weaken what is checked.